The sky view has no sense of the DX station. When a path to a distant station is set up, I can't see which way that station lies, and I can't tell which aircraft the far end can also see. Both matter for choosing a scatter candidate. The view should draw the DX station's direction out to the horizon with a short label near the rim. Aircraft visible from both ends should be marked in a colour of their own, including when one of them is the followed aircraft. Screen reader users need the same fact in the track-list text.

At present the sky view draws the compass, an optional scatter bearing and the rotator's position. Aircraft are drawn as dots with call-sign labels, and the chosen one gets a filled disc with an outer ring. Each mark's accessible line comes from UpdateText's lineOf, which appends " (followed)" for the chosen aircraft. Nothing in the view knows about the DX end of a path, because SkyMark carries no such flag and SkyView has no DX direction. That is the whole gap. The path logic probably already works out both the azimuth and which aircraft are mutually visible, so the view only needs to receive and draw them.

I'll give SkyView a SetDxAzimuth setter that takes an optional<double>, with empty meaning the path is off. It should follow SetRotator's pattern: return early when nothing changed, otherwise store the value and invalidate the window only if view_ exists. I'll add a seenFromBoth bool to SkyMark, defaulting to false so existing callers are unaffected. The header needs both additions. The caller that feeds the view from the path also has to be updated, and I still need to check where that lives. The sky window currently swallows keys, so I'll forward F3 to its owner, letting the Path window's key work while the sky view has focus.

For drawing, I'll add a kDxColour derived through Rgb from a shared kSkyDxColour, next to the other colours. SkyPointOf at elevation 0 gives the rim point, and a solid two-pixel line runs from the centre to it. The label goes just inside the rim, 14 pixels in along the outward unit vector and 12 pixels to the side, so it stays clear of the compass letters outside the circle. SkyPointOf returns an optional, so I'll skip the line and label when it yields nothing. The label text is the style's kSkyDxLabel, which is a narrow string, so I need a small WideLabel helper. It widens byte by byte, which is only correct because the labels are plain ASCII, and I'll say so in a comment. The label uses DrawTextW with DT_NOCLIP in a small centred box, so a slightly longer word still shows.

For aircraft seen from both ends, I'll draw a DX-coloured ring of kSkyBothEndsRadius around the ordinary dot. Below the horizon it should fade the same way the chosen mark does, by blending with paper at kChosenBelowAlpha. The followed aircraft is drawn separately, so the ring must appear there too. I'll place it at kSkyChosenRadius + 0.5, between the filled disc and the outer ring at +3, so both markers stay readable.

For screen readers, lineOf appends " (seen from both ends)" before " (followed)", which keeps that order when both apply.

Tests should check that SetDxAzimuth with an equal value doesn't invalidate, and that clearing it removes the line. They should also check the accessible text for an aircraft that is both seen from both ends and followed. A drawing check should confirm the DX ring on the chosen mark sits inside its outer ring, and that a below-horizon mark is blended rather than full colour.